Building a tree from a hierarchy whose parent vector is not a forest goes wrong. A parent outside the node range gets only a vague "parent out of range" error that names no node. A cycle of parents, or a node that is its own parent, is not caught at all and leaves a tree that loops. Such input, for example a hostile hierarchy file, should be rejected cleanly before anything is built, with a message that names the offending node.

Today `TreeNode::build` climbs from each leaf through `hierarchy.raw()`, using a `parentIndex` lambda that only checks `p < 0 || p > n` and throws a message with no node number. Nothing detects cycles. The climb stops when the parent already holds the child in `childSet`, and that stop hides a cycle instead of reporting it. With parents {3,3,3}, node 3 would be added as its own child. With {3,3,2}, a leaf ends up with a child. The later `walk` then runs over a graph that is not a tree, and probably never ends.

I'll validate the whole parent vector once, in the constructor, before any nodes are allocated. I'll put that check next to `Hierarchy` as `parentForestProblem`, which returns an empty string for a forest or else a reason naming the node. The constructor wraps the reason as "Hierarchy is not a forest: …". This is cleaner than patching cycle detection into the climb. Once the parents are known to form a forest, every chain ends, so `build` can read `parent[]` directly and drop the lambda.

Several edge cases must be handled:
- Several roots (parent 0) must still be accepted.
- A negative parent or one beyond the nodes must be reported as "the parent of node k is p, outside 0..size".
- A root that is its own parent, or a vector with no root at all, must be reported as "lies on a cycle".

A table test over a two-leaf hierarchy should pin down these exact messages, and confirm that the valid cases build without throwing.